Pasting a large clipboard into a session window freezes it. The whole text is sent character by character inside the paste command, so until the last byte goes out the window handles no other events. It does not answer the host, for example an ESC Z identify request, and keys typed meanwhile are stuck. A multi-megabyte paste should go out in the background while the window keeps answering the host promptly. Every pasted byte must still arrive, in order. Keys typed during a paste, and a second paste, should go out only after the paste already under way.

Today the paste command calls TerminalView::PasteClipboard with a callback that feeds each clipboard character through OnCharacter, stopping at the first NUL. That loop runs to the end before control returns to the event loop. A multi-megabyte paste therefore starves socket reads, so an ESC Z from the host gets no reply until the whole paste has been handed over. The paste also piles everything into the transport's outbound queue at once.

The plan is to have the view return only the clipboard text, cut at the first NUL, and hand it to a paste sink owned by MainWindow. The sink sends a slice while the transport's Queued() is below kResumeBelow, then waits for the transport's writable signal, so event processing gets in between slices. Each slice is wrapped in HoldFlush and ReleaseFlush so it goes out as one write rather than one per character. Pasted characters still take KeyboardSendChar, the same path typed characters take. A character above 0xFFFF is dropped, which matches the existing rule that codes above 128 are not sent. While the sink is busy, OnKeyDown and OnCharacter queue the key in the sink instead of sending it, which keeps it in order behind the paste. A second paste queues the same way. OnDestroy clears the sink, so the unsent rest of a paste is dropped.

Because a paste can now still be pending when SentBy in the test fixture runs, the fixture's marker has to go through the same ordering. It becomes a typed DEL sent via OnCharacter instead of a raw 0xFE written to the transport. I need two tests. The first pastes about 3 MB, sends ESC Z once an eighth has arrived, and expects the reply within a second. It must land strictly inside the pasted stream, and removing it must give back exactly the pasted bytes. The second checks that Up typed mid-paste, a second paste and a typed 'k' all arrive strictly in sequence.